When a name starts with U+FEFF (ZERO WIDTH NO-BREAK SPACE), uppercasing for the record's name field loses that character, so the field comes out one character short. The character is a real part of the name and must survive like any other code point. A test should cover this.

The name-field conversion turns text into code points, uppercases them, and rebuilds a QString in fromCodePoints through QString::fromUcs4. fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. A name such as U+FEFF followed by "Zoom" therefore loses a character before padding, and the field no longer matches its input. Other leading characters do not trigger this, so only this one case breaks. I will stop relying on fromUcs4 and build the string myself. Each code point is appended as one QChar, or as a surrogate pair when QChar::requiresSurrogates says it lies outside the BMP. A comment will say why fromUcs4 is avoided, so nobody switches back to it.

In the test I add a data row to the existing table. The input is U+FEFF followed by "Zoom", and the expected output keeps U+FEFF, then "ZOOM", then padding. That row sits next to the emoji row, which still checks that a non-BMP character counts as one character. I also rewrap the adjacent-literal name with the frame bytes over several lines. Its value does not change.